The music player's per-frame calls (reading the playback position, updating, filling the spectrum and seeking) should never allocate heap memory. They run once per rendered pass, and an allocation there can stall a frame or cross paths with the audio thread. Nothing checks this today, so a regression could slip in unnoticed. We want a test that fails as soon as any of these calls allocates on the calling thread.

The test file already drives a headless demo through play, seek and spectrum queries, but it only checks values. I want something that counts allocations. The most direct way is to replace the global operator new in the test binary with one that bumps a thread_local counter and forwards to malloc, throwing bad_alloc on failure. Making the counter thread_local matters: the mixer or decode thread started by play() may well allocate on its own, and that should not fail a test about the caller's per-pass work. I also provide the sized and unsized operator delete, both going to free and both marked noinline, so the compiler does not pair a library-side new with an inlined free in a way that mismatches. A zero-size request maps to one byte so that malloc returns a unique pointer.

The test builds a module with busyModule(2) and starts playback. It then sleeps briefly so that any first-use setup is over, and records the counter. Next it runs 300 passes of position(), update() and getSpectrum(), seeking every third pass to spread the positions out. The counter must not move. A sum of positions that stays above zero shows the loop did real work and was not optimised away or stalled at zero. If anything in those paths allocates today, such as a temporary buffer in getSpectrum or in the seek, it probably needs to move to a member that is sized once.